In the settings dialog's Devices list, deleting a row moves the controllers after it up one slot. Today the rack windows' fonts stay with the slot and not with the controller. A value font picked through Window > Font stays behind, a newly added controller inherits whatever font the previous occupant of its slot had, and the table tab can go on showing rows logged for a different controller under the new controller's name. After such a rearrangement, each controller should keep its own value font, a new controller should start with the default fonts, and no table tab should show another controller's rows. The data file must stay untouched.

Right now the settings hooks have a tableWindow callback that takes no arguments and only calls StelTabelIn(false) to rebuild the tabs. Nothing touches the rack fonts. Each FormRack window belongs to a slot, so when the dialog moves a controller from slot 3 to slot 2, the font set with Window > Font stays on the slot-3 window. The grid for slot s also keeps its rows even though they were logged for whoever used that slot before. The dialog already knows where every controller came from, so I'm having it pass a per-slot source array (ApparaatBronnen, 0 meaning a new controller) and a per-slot "own rows" flag array.

For the fonts I add a rackFonts hook. It first snapshots WaardeLettertype() from every existing rack, and only then starts assigning. Doing it in two passes matters: if slot 2 took slot 3's font and slot 3 then read from slot 2, values would be overwritten before they were read. A slot whose source is itself, that has no rack, or that is not valid is skipped. A moved controller gets its snapshotted font through ZetWaardeLettertype. That function also carries family and style over to the unit labels while keeping their size and palette, so mnuWindowFont_Click can share it instead of keeping its own loop. A new controller gets StandaardWaardeLettertype, its channel labels get StandaardKanaalLettertype, and their text colour is set back to black. Afterwards Form_Resize runs, because the value size follows the window.

For the table, every valid slot without its own rows has its grid cleared with WisTabelGegevens(s - 1) before the tabs are rebuilt. The grid then refills from the next record. The test should check all of this: after deleting row 2, the moved controller keeps its family, the new one has the defaults, the table shows no foreign rows, the first controller's font and rows are unchanged, and the data file's bytes are unchanged.